Every start of quendra probably pulls in the TLS, SQLite and m17n libraries, even when the run never translates, reads history or uses romanised typing. That slows startup and adds hard dependencies. These libraries should load only when the feature that needs them runs, so a plain start stays lean.

The install test already runs the installed binary with --translate and checks that it prints "[mr] Good morning", so translation works from the prefix. Nothing checks how the TLS, history and romanised typing libraries reach the process, though. Because the executable is probably linked against libssl, libcrypto, libsqlite3 and libm17n, the dynamic loader maps all of them on every launch. The fix is to stop linking them and open them at runtime, at the point where translation, the history store or m17n input first needs them. The build files and the code that calls into these libraries have to change with it.

The test should check the outcome in two ways. The existing translation run proves the TLS library still loads on demand. A readelf --dynamic run on the installed binary must exit with 0, and its output must name none of the four libraries. I match on the name prefix so versioned sonames are caught too. The test runs readelf with the test's environment, so it has to be available on PATH there.